Every tool (calculator, time chart, statistics, search, alliance editor, route, trading, changes) is wired into the main window by hand. Each one adds its own menu field, include and install call, so adding a tool means touching the main window in many places. Tools should instead be set up in one place, and each tool's entry should be found by its id.

Today BuildInfoWindows builds the calculator dock and the time-stats window. It calls InstallTradingWindow and InstallChangesWindow, and it hands off to BuildAnalysisWindows for statistics, search and alliances. BuildMapView installs the route window. The main window also reaches for MainMenu fields such as Calculator, TimeStats and Statistics, and it wires the configured signal for changes itself. I want one install call that takes a host: the window, settings, messages, alliances, program commands and the map. Each installer then gets its entry from MainMenu::Tool by id.

The route tool needs the map, but BuildMapView runs before BuildInfoWindows. So I keep the map in a new FMap member, forward-declare TMapView in the header, and drop BuildAnalysisWindows. FMap stays null when there are no pictures, so installers must check for that, as InstallChangesWindow does before it keeps the "changes-map" check state in sync. Tests should cover that Tool throws for an undeclared id, that the check state follows the map mode, and that a changed configuration makes the changes window compare its turns again.